Every accepted connection is registered for read readiness before anything is read from it. With typical clients the request head arrives together with the connection, so each request costs extra system calls and a full trip through the event loop before it is even looked at. That is measurable overhead on short requests. The gate should try reading right after accepting and answer at once when the head is already there. It should wait for readiness only when data is genuinely missing. Refusals, direct replies and hand-off to the worker pool must behave exactly as before.

Right now the accept loop calls Watch(fd, EPOLLIN) for every new socket, closing it if that fails. It then pushes a Held entry and records it in byFd_, and returns to epoll_wait. ReadHead runs only once epoll reports the socket readable. Its later paths take for granted that the fd is in the epoll set. Refusals and inline replies pass true to Write for that argument, and the pool path always does EPOLL_CTL_DEL before queueing the job. So even when the request is already sitting in the socket buffer at accept time, we pay an epoll_ctl add, a wakeup, and often a delete.

I'll have the accept loop push the Held entry and call ReadHead on it immediately. Held needs a flag saying whether the fd is in the epoll set. It starts false, and registration becomes lazy. It happens only where ReadHead would otherwise return to wait: on EAGAIN/EWOULDBLOCK/EINTR, and when the scan finds no complete head yet (scan.end == 0 and under headLimit). If Watch fails there, the entry is dropped, which matches the old close-on-failure. Another option is to keep the eager Watch and just add an early read, but that keeps the epoll_ctl cost I'm trying to remove. Making registration lazy is the whole point.

Once the head is complete, I capture watched before held_.erase(it) and pass it on. Write gets it instead of the hard-coded true. I'm assuming Write uses that argument to know whether the fd is already registered, so it can choose modify over add. That needs checking in Write itself, along with whatever path closes or drops a connection, in case it deletes from epoll without condition. The pool branch only issues EPOLL_CTL_DEL when the fd was watched.

Edge cases to think through. If the peer closes before sending, or recv fails, Drop runs before any registration, so Drop must cope with a never-watched fd. A refusal or inline reply can now come straight from the accept loop while other accepts are still pending, so Write must tolerate that. Re-entry from epoll keeps the watched flag true, so we never register twice. Tests should pin down several cases. A request sent together with connect is answered correctly. A head split across two sends still completes through epoll. An oversized head is refused with the accept-time path. A client that connects and closes without sending is cleaned up. The pool mode should run in both the watched and unwatched cases.